The learner's progress records one result per four-character drill code. Some lessons, though, offer more than one kind of drill: a completion exercise and another exercise on the same lesson, for example. Today those share the one entry and overwrite each other's last and best scores, and nothing names the kind in the key. I want each drill of a lesson (its code together with its kind, such as "0204.kompletigo") to keep its own last and best result in the progress section. No drill key may be able to touch the record of whether the final exam was sent.

Right now `Result`, `Record` and `PassedCount` take a drill code, and `IsDrillCode` accepts only a string of exactly four ASCII letters or digits. That string is used as the key under the `Progreso` section as-is. So the key carries the lesson and nothing else. Two different drills on one lesson land on the same key, and each `Record` replaces the other's "last,best". A key such as "0204.kompletigo" is rejected outright, so `Result` returns nothing and `Record` returns false.

I could keep the code check and add a separate kind parameter, or give each kind a section of its own. Both spread the idea of a key across more arguments and more places. Instead, I'll treat the whole drill identifier as an opaque key. I'll rename `IsDrillCode` to `IsDrillKey` and the `code` parameters to `drill`, and the validation will loosen only as far as the identifier needs. A key must be non-empty, at most 40 characters, and ASCII letters, digits and dots only. Every character that could disturb the ini format, such as '=', ';', brackets or spaces, stays out. The header comment has to change as well, to describe keys as code and kind, in the form "0204.kompletigo=65,80".

Loosening the rule creates one new edge case. The exam flag, `kExamSent` ("EkzamenoSendita"), probably lives in the same section, and it is made of plain letters, so it now passes the character rule. Without an explicit guard, `Record("EkzamenoSendita", …)` could overwrite that flag. I'll reject it with a case-insensitive comparison, because ini keys are probably matched without regard to case. That still needs confirming in `TIniFile`. Callers need a look too: whatever builds the lists passed to `PassedCount` and the strings passed to `Record` has to send code-plus-kind keys now. Entries stored earlier under bare four-character codes are still valid keys, but the new callers won't query them. Whether that progress should be carried over needs deciding separately.

Tests should check these cases:
- "0204.kompletigo" round-trips through `Record` and `Result`.
- Two kinds of one code keep independent last and best values.
- "ekzamenosendita" is refused in any case, and `ExamSent` is unchanged afterwards.
- An empty key and a 41-character key are refused, while a 40-character key is accepted.
- Non-ASCII letters, '=' and spaces are refused.
- `PassedCount` counts per key.